The curve editor benchmark misbehaves when the program exits. The QApplication is created lazily as a function-local static, so it is destroyed during static teardown. The mouse events the benchmark sends create a pointing device owned by the application. That device is destroyed after Qt's own device list is already gone, which can crash or corrupt the exit. The benchmark should run and then exit cleanly.

Right now the benchmark calls application(). That function sets QT_QPA_PLATFORM to offscreen and constructs a static QApplication from a fake argc/argv. Because it is a function-local static, it is destroyed at exit in reverse order of construction. When curveEditorDragStep drives the editor with mouse events, Qt brings a pointing device into being, and the application owns it. The device's teardown runs when the application is destroyed. By then some of Qt's statics, including its list of input devices, may already be gone. That ordering is the problem. I can't reliably reorder statics across Qt, so I'll give the application a lifetime bounded by main() instead.

I'll write my own main() in place of whatever default benchmark main is in use, probably BENCHMARK_MAIN or a linked benchmark_main. The build setup needs a check so there aren't two mains. My main sets the platform variable before constructing the QApplication from the real argc/argv. It then calls benchmark::Initialize and rejects unrecognized arguments with exit code 1. Passing the real arguments means Qt may consume its own options first, which seems fine. After that it runs the benchmarks, calls Shutdown, and returns 0, so the application is destroyed before statics are torn down. The application() helper and its call in the benchmark go away. A useful check is that the benchmark binary exits with status 0 and no crash after the drag benchmark has run.